The simulated Hayes modem ignores RTS/CTS flow control. When the host drops RTS, the modem keeps handing over results and data as if nothing happened. It also answers ERROR to AT&K. We want it to accept AT&K0 and AT&K3, with &K3 as the factory default. Under &K3, while RTS is low, its output should wait, so that code driving a real modem with hardware flow control can be tested against the simulation.

Right now takeOutput and waiting both call advance(now) and then release every queued Said whose time has come, whatever the host is signalling. executeOne handles the &C and &D values, but any &K falls through to the return false path, so the caller answers ERROR. I'll add an ampK_ setting that resetProfile puts back to 3, and an RTS state that the port can set. A heldBack() check is true only under &K3 with RTS low. In that case both takeOutput and waiting return nothing yet, while advance(now) still runs first. I'm not dropping or reordering queued output, because the bytes stay in output_ and come out once RTS rises. RTS starts high, since a pseudo-terminal has no RTS and would otherwise never get output.

The header needs a setRts, and its behaviour comment should mention &K0/3 and the new default. Whatever bridges a real port probably has to call setRts too, and that still needs a look. A test should check four things. AT&K0 and AT&K3 answer OK, while another value like AT&K1 still answers ERROR. Under &K3 with RTS low, both waiting and takeOutput show nothing. Raising RTS then delivers the held bytes in order. Under &K0, RTS makes no difference.